When a datum list entry is edited and stored, every one of its seven values is written back as read from the boxes. That has two problems. Values the user never touched lose precision, because the boxes show them rounded. And if another copy of the program saved the same entry meanwhile, its values are silently overwritten. Storing should replace only the values changed here and keep the rest as saved. The user should be told which values overrode another program's change.

Today typed_shift reads each box with the leading-number rule, so a value shown with kValueDecimals decimals comes back rounded even when the user left it alone. take_datum_shift then hands the whole typed shift to define_datum_shift, which overwrites the entry. So the frame has to remember two things: the values the boxes were last filled with (shown_), and the entry as it was picked or last stored (picked_). typed_shift can then return the shown value while a box still holds the text shown for it. entry_edit pairs picked_ with the edited values so the list can merge per value. If I only compared typed values against the file, I could not tell an edit here from a change made elsewhere.

entry_edit must return nothing once the name no longer matches the picked entry, as after Command_inverse. In that case the caller falls back to define_datum_shift. entry_stored updates picked_ and refreshes the boxes only when the stored values differ, so the user's text is not disturbed needlessly. The form must store first and take the current shift afterwards. captions_of joins the captions of the overridden values in file order for the message. Tests should check three things: an untouched rounded box keeps its full value; editing one value keeps the other values saved by another copy; and the caption order and joining are right.